A few lines in the RAR header reader are too long: the constructor of the RAR 5 field reader and the RAR 4 signature check in `RarFileHeaders::Open`. They should wrap to match the project's line-length style. This is a formatting tidy-up only and must not change behaviour. The matching long lines in the tests and test archive writer should be wrapped the same way.

In this file two lines run well past the width the rest of the code keeps to. One is the `Rar5Fields` constructor, which puts its parameters and member initialiser list on a single line. The other is the RAR 4 branch in `RarFileHeaders::Open`, which tests the signature length and calls `std::memcmp` against `kRar4Signature` in one long condition. The fix is purely layout. I move the initialiser list onto its own indented line, and I break the condition after the `&&` so the memcmp continues underneath. That matches how the `else if` for RAR 5 already wraps. No tokens change, so behaviour stays identical.

The same cleanup touches the test sources. In the damaged-header test, the cut-at loop body goes onto its own line. In the archive writer, a long comment on the flags line moves above it and its header comment is reworded. Nothing new needs testing. The existing tests should simply keep passing, which shows the reflow left everything intact.